Saving a very large year uses far more memory than the file itself needs. When a year holds around a million entries, the save builds the whole year as text and then converts all of it to UTF-8. For a moment both copies sit in memory together, which comes to roughly three times the file's size, about 440 MB in that case. Saving should peak close to the size of the UTF-8 output alone, so that big files save without the memory spike. The bytes written to the file must stay exactly the same.

Right now `buildYear` fills a caller-supplied `QString` with the year's whole laid-out text, attributes, lists and all, reserving about 160 characters per entry. Then `saveYear`'s `put` calls `text.toUtf8()` to make the `Child`. While that conversion runs, the complete UTF-16 string and its complete UTF-8 copy exist side by side, and the UTF-16 one is twice as large per ASCII character. That is why a million entries cost 440 MB. The final output only ever needs the UTF-8.

My plan is to have `buildYear` produce the UTF-8 directly into a `QByteArray`, reserving that same estimate there instead. It still builds text in a local `QString`, but it flushes that string into the byte array and resets it with `resize(0)` whenever it reaches 1 << 16 characters inside the per-record loop of `list`. One more flush happens at the end. Because `resize(0)` keeps the string's capacity, the buffer is reused and stays small. The cutoff only matters inside the record loop, since the header and tag text between lists is tiny. The reserve is only an estimate, so I will call `squeeze()` at the end to give back whatever was over-reserved. Otherwise a generous guess would stay allocated for as long as the `Child` lives. On the caller side, `put` passes the `QByteArray` and moves it into the `Child` rather than converting it. The declaration in the header changes to match.

Splitting at a record boundary is safe: records go into the buffer whole, and every character is converted and appended in order, so nothing is lost or reordered and the bytes come out the same as before. A test should save a year and compare the output bytes with what the old path produced. The case that matters most is a year large enough to flush several times, ideally with non-ASCII names so multi-byte characters fall near a flush. It should also cover an empty list and a year with no entries.